When a signature request is parsed, the text of every enveloped XMLContent is written out right away, including the first one. That first content's tree usually moves straight into the signature, so its text is never used, and for large documents this is a wasted copy. I want that extra work skipped. Every other XML content must still be signed exactly as written: a second enveloped content next to the first, content that follows a text-only content, and all content when the signature goes into a SignatureEnvironment. The response must contain each of these unchanged and must verify.

Today ParseDataObjectInfo calls ParseSlContent, which writes each XMLContent's child nodes into object->content. Only afterwards, for XML kinds, does it look for the last XMLContent, Base64Content or LocRefContent element and record sourceElement and sourceDocument. Later, ParseFirstXmlContent takes the first enveloping XML object with non-empty content, tries TakeOverXmlContent on it, and falls back to parsing the text. DropSources then clears every sourceElement. Prepare uses !object.content.empty() to decide whether there is content. So the text is always written, even for the one object whose tree is taken over.

I will defer only one object: the first enveloping XMLContent that actually holds elements, and only if no earlier object is already deferred. Only that one can be taken over as a tree. Deferring every object would mean each later consumer has to remember to load its text, which is easy to get wrong. To do this, the search for the source element has to run before ParseSlContent, which is told not to serialize when deferring. The object records the state in a contentDeferred flag, reset for each DataObject. Since content can now be empty while content still exists, every emptiness check has to become HasContent(): the one in Prepare and the one in ParseFirstXmlContent.

The text must then be written wherever the tree would otherwise be lost or the text is read. In the environment case nothing is taken over, so Prepare loads all deferred content up front. In ParseFirstXmlContent, when TakeOverXmlContent fails, the object is loaded before its text is parsed. DropSources loads every object except the one taken over, before it clears sourceElement. A text-only XMLContent has no element child, so it is never deferred, and a later content with elements can still be the deferred one. If the last content element is not an XMLContent, source is null and nothing is deferred.

The test should cover three cases: two enveloped contents, a text-only content followed by an element content, and an element content alongside a SignatureEnvironment. For each, the response should contain every object's markup as written (prefixes and namespace declarations kept) and the signature should verify. The environment case verifies the whole response, because the signature sits inside env:Doc with that document's namespaces in scope.